Generating a declaration's file can go ahead even when "Verificar declaración" would list problems. Generation should refuse exactly the cases that the review lists, so the produced presentation never disagrees with what the user was told to fix.

Right now `genero` opens the generation cache and calls `generation::PreparoGeneracion` straight away, with the database, type, CUIT and active period. Whatever checks that routine makes are its own. They are not the ones "Verificar declaración" applies. So a declaration the review flags can still be generated, and one the review passes might be refused for a different reason. I want a single source of truth: a rejection computed from the review over `ctx`, stored in `preparada.rechazo`.

`PreparoGeneracion` should run only when there is no rejection. That way the existing path that reports `preparada.rechazo` presents it the same way as before, and probably needs no change. Keeping the call inside the try means a `db::DbError` raised while reviewing still ends in `MensajeError`. I still need to check that `Preparacion` default-constructs with an empty `rechazo`. I also need to check that the review function takes the context and not only the database.

A test should cover two cases. In the first, a declaration with a review finding refuses to generate and shows the same text. In the second, a clean one still generates.